The batch program's tests overlap and some checks are weaker than they look. The link test finds each CSV row by searching for the member id and bar line, so it never checks that the schedule lists rows in the design run's order. It also never checks that there are no extra rows, and it quietly skips rows of the wrong width. Several cases are tested twice across files. I want the link schedule compared row by row and in order against the run, with no duplicated coverage, so the suite is shorter and a wrong or reordered schedule fails.

The link test reads the schedule CSV and JSON, then replays the members through readMembers and runs design::run on each. For each candidate row it checks the JSON entry at the same index. For the CSV it loops over every record and counts those with the full header width whose id matches and whose fifth field equals the row's line. At the end it asserts that this count equals the number of rows. This proves a matching record exists somewhere. It does not prove the CSV is in run order. A record of the wrong width is passed over instead of failing. The header guard only asks for three columns, yet the loop reads rec[4].

The cause is that the test searches rather than walks. Since the CSV lists members in input order and each member's rows in run order, I can keep a record cursor beside the member counter. Each candidate then advances to the next record and compares id, line, link text, crossties and spacing directly. At the end, record + 1 must equal records.size(), so a trailing or missing row fails. records.at makes a short file fail cleanly rather than read past the end. The header check becomes at least five columns, because rec[4] is read. The spacing stays a number comparison with -1 for the empty field, as now. I could keep the search and add an order check, but the cursor is simpler and stricter.

While here, I tidy the JSON side. I take the LinkDetail once, after asserting it is present, and compare link, crossties and link_spacing_mm as one tuple against json values. A mismatch then prints all three together. I now keep the run's rows by value from design::run, the same search with top 0 as before.

ColumnsOnlyWhenAsked duplicates what the golden schedules already pin. Those are written without links, so they have no link columns. I note that in the file comment and drop the test. It also checked that --link-mm -1 is a usage error with status 2. Before I drop that, I need to confirm that another test still covers the negative size, or I should move it rather than lose it. The same sweep goes through the sibling test files. The bad-actions test folds into BatchProgram.BadRowsAreNamedAndTheOthersStillDesigned, whose input gains the n_ed_kn and my_ed_knm columns and three more bad rows. Its tally becomes seven rejected rows, and the missing multiple now reads "sin valor". The thread-count test and the PNG drawing test are removed from their files. The drawing test takes the Qt includes with it. I should check that the -j refusal and the PNG round trip are still covered somewhere, or accept the gap knowingly.

Each file also drops its using testing:: declarations. That only compiles if the support header now makes batch, BatchDir, csvRecords, number, slurp and Outcome visible in tresol::batch. That probably means moving them or adding a using there. I need to check it before the files compile.

The test should pin these things. Every CSV data row appears in run order, with the member id and line, and with link text, crossties count and spacing matching the run, empty for beams. There are exactly as many data rows as candidates. The JSON agrees entry by entry. Four members are read. P3 takes 12 mm from --link-mm, V1 has 8, P1 has 10, and the rest have 9.5. The refused link is still reported by row, column and reason.